The name-keyboard and piano-style game screens each repeat the same code to add points to whichever of two players answered last. Each screen also repeats the same code to pick a colour from the game number. The screens should share this behaviour so they cannot drift apart.

Today the Form_nn and Form_pp modules each have a local points_du_joueur. It reads Label_reponse_joueur and calls common::ajouter on Label_score1 for "1" or Label_score2 for "2", and does nothing otherwise. The screens are being moved onto shared helpers (texte_du_jeu, barres_du_jeu, peindre_touches), so this copy belongs in the common round header too. I'll add a version there that takes the answer label, both score labels and the points. That way it doesn't depend on any one form type, and each screen's wrapper shrinks to a single call. Any other screen with the same pattern probably needs a look.

The shared screens also choose a metronome colour from the game number: "1" gives the first colour, "2" the second, and so on. I'll add couleur_du_jeu for this. It takes an initializer_list, hence the new include, and compares against str(number). It returns an empty string when no number matches, and an empty string means no picture change. Tests should check that "1" and "2" credit the right score and that anything else leaves both scores unchanged. They should also check the colour lookup at each position and with an unknown number.